The CP932 conversion helpers handle CP932 to and from UTF-8, but nothing converts wide-character text straight to CP932. The new text helper class needs to load text from a wide string (FromWideString), and at present each caller would have to re-encode it by hand. I want a way to turn UTF-32 wchar_t text into CP932. It should replace unmappable characters and report loss exactly as the UTF-8 conversion does, so that every text source behaves the same.

Today the namespace offers ToUtf8 and FromUtf8. FromUtf8 goes through a thread-local iconv Converter from UTF-8 to CP932. It substitutes "?" for characters that cannot be mapped and clears *lossless when that happens. Nothing accepts a std::wstring_view. The header comment says the wide text is UTF-32, so each wchar_t is one full code point. I could open a second iconv converter from a wide encoding, but the name iconv uses for wchar_t varies, and I would have to handle replacement and loss reporting again. It is simpler to encode each wchar_t as UTF-8 myself and pass the result to FromUtf8. That way replacement and the lossless flag come from one place.

The encoder uses the usual thresholds of 0x80, 0x800 and 0x10000 to emit one to four bytes. A wchar_t can hold values that are not characters, such as surrogates 0xD800–0xDFFF or anything above 0x10FFFF. Without a check these would produce ill-formed UTF-8. So I map them to U+FFFD, which CP932 cannot hold, and FromUtf8 then turns it into "?" and clears *lossless like any other unmappable character. If wchar_t is signed, a negative value cast to char32_t becomes large, goes over 0x10FFFF, and is caught the same way. I reserve three bytes per input character as a size estimate.

I declare it in the header next to FromUtf8, with lossless defaulting to nullptr. While in the file I also re-indent the access specifiers in Converter. Tests should cover plain ASCII, kana and kanji that round-trip with lossless still true, a supplementary character, a lone surrogate, and a value above 0x10FFFF. Each of the last three should give "?" and clear lossless.